The library file writer's header comment spells out the whole file-replacement contract: links, rename over the target, failure leaving the file as it was, error 75. Other writers probably need the same guarantees. State them once for all writers so the descriptions cannot drift.

Today the WriteLibraryFile comment carries the full replacement contract. The file is created if missing and never shortened. A link is followed and its target replaced. The contents are built in a new file in the same folder and renamed over the target, so a failure leaves the target as it was, or absent, with no stray file. An unwritable existing file is run-time error 75, and anything that is not a regular file is left alone. None of that is specific to 301 library records. Copying it into every writer's comment would let the copies drift, so I am moving that text to the shared ReplaceFile routine. Here I point to it with OldTail::Keep and keep what is library-specific: 301 records from the first byte, an existing longer file keeping its bytes beyond the new end, and error 6 for text whose code page 936 form exceeds 65,535 bytes, raised before any file is touched.

ReplaceFile's own comment has to take over the guarantees I drop here, and other writers probably need to be switched to it. Tests should pin down three things. An existing longer file keeps its tail. Oversized text raises error 6 and leaves the file untouched. Error 75 and the handling of links and non-regular files still behave as before through the shared routine.